Today the xlsx row workbook has libxlsxwriter put its temporary files loose in the destination folder. If that folder is deleted while the workbook is being written, libxlsxwriter quietly switches to the system's temporary folder, so data ends up outside the destination. The workbook's scratch files should stay inside the destination, and writing should fail clearly when they cannot. The read-back should also be given a bound on how long one row's XML can be.

At the moment Start hands FolderOf(path_) to XlsxWorkbookFile::Start as the place for libxlsxwriter's temporary files. Those files sit next to the staged workbook with nothing to group them. Per the comment I'm adding in the implementation, when the given folder is gone, libxlsxwriter falls back to the system temporary folder. I'll add a TemporaryFolder member, parts_, created in the destination folder and named after the file's base name. I'll pass its Path() to libxlsxwriter. If the folder can't be made, the workbook fails with that errno. Before each sheet starts and again in Save after FlushRowFiles, I'll stat the folder, and if it is gone or is not a directory I'll fail rather than let writes go elsewhere. I'll also update the header comment to describe the private folder.

The read-back (ReadBackXlsx) now takes a byte bound on one row's XML. The last row is only searched for that far from a sheet's end. So I'll track longestRowText_, the UTF-8 bytes of the longest row, seeded with the summed header titles and raised in AppendRow. Presumably Save feeds it through RowXmlBound. Tests should cover removing the parts folder between sheets and before save, and a row of long text that must still read back.